The source layout has drifted. The "common" folder mixes the command line, the game-root search and the file records. Report code sits under "search", and walking and matching sit in odd places. Regroup the headers by role (app, search, match, report) so people can tell where things belong. Behaviour must not change.

This file includes command_line, file_records and game_root from common/. It includes console_report, per_file, per_texture and record_report from search/, next to references.h, which really is search code. So the folder names say little about what the headers do. common/ has become a catch-all, and search/ holds output code. I want to move the headers into folders named for their role: command_line goes to app/, game_root goes to search/ beside references, and file_records joins the four report headers in report/. Catalogue, page and platform headers other than walk.h stay where they are.

This is only a move, so nothing else changes. Every file that includes a moved header has to be updated too. That means the tests, the page_output code, and the header that uses walk.h, matcher.h and name_search.h, which move to search/ and match/. A grep for "common/" and the old search/ report paths should come back empty. The build passing, with the existing tests changed only in their includes, is the check.